The user settings store has no tests for places that belong to someone else. Under sudo, or as root, a link standing where the settings file should be, or a file or folder owned by another user, must never be written. These must stay byte for byte as they were, with nothing new left beside them. A temporary file left by an interrupted save must not be taken for the settings, and it should be gone after the next write. A settings file beside a portable build that is a link, or that belongs to another user, must not turn portable mode on.

Today the store tests cover a missing file, a folder, a named pipe, a system-wide file and read-only places. Nothing covers a place the user does not own. The single-instance lock code is being tightened in the same spirit: it refuses a lock folder that others may change, and it names its folder by user id whatever TMPDIR and XDG_RUNTIME_DIR say. The settings store needs the same guarantees pinned down, because a process run as root that writes through a planted link could end up rewriting any file the link points to. Whether the store implementation already refuses these cases still needs a look. The tests describe what it must do.

I add four rows to store_data. The first is a leftover named like the settings file plus a random-looking suffix, holding "x=1". It must not block writing, and after the store writes, the leftover must no longer exist. The other three are refused, with no expected value. They are a symlink in place of the file, a file chowned to another user, and the user's file inside a folder chowned to another user. For all three the visible content is a passwd-like line. That makes any write through them obvious, and it echoes the real danger of a root process overwriting a system file.

To set up the link case I first write the file, then move it to the home folder as "passwd" and put a relative link "../passwd" in its place. This works because the settings sit in a subfolder of the home folder. I only write the file when nothing exists at the path yet, so an existing entry is never overwritten by the setup itself. The ownership cases need chown to uid and gid 65534, which only the superuser can do. Elsewhere the test skips rather than passes silently. The link case needs no privilege, so it runs for everyone.

The checks for refused rows go further than comparing the file's bytes. The path must still be a symlink exactly when it started as one, so the store cannot quietly replace the link with a real file. The folder must hold exactly one entry, which catches a temporary file created next to the target and never renamed or removed. In the link case that one entry is the link itself, since the moved file lives a level up. For the writable path I assert that the leftover suffix file is gone from the settings folder once the write has succeeded.

portable_data gets matching rows: a link to a file beside the executable, and another user's file there. Neither may enable portable mode. The setup there uses an absolute link target and the same superuser skip before chown. It sits before the existing read-only handling, so those rows do not interfere with it.

Edge cases I keep in mind: chowning the folder rather than the file for the folder row, and the pipe row, which still skips the content comparison because it is never opened. The store itself may need changes to pass all of these. It would need to refuse symlinks and files or folders not owned by the effective user, and to clear stale temporary siblings. That implementation work comes next.